Colouring faces by thickness in meshprobe works only by deriving a throwaway type from Analysis::MeshAnalyzer and building one, just to reach its protected colour ramp. This ties the colour code to the whole analyzer header and class. The thickness colours should come from a plain, public ramp that gives exactly the same colours as before, with no analyzer object involved.

Right now thicknessColours builds a local ColourRamp, which inherits from Analysis::MeshAnalyzer so that it can forward to the protected weight_to_gradientRgb. It passes that object to Analysis::thicknessColour as the colouring callable. Because of this, the file has to include MeshAnalyzer.h and default-construct an analyzer-derived object just to get a hue. That is a workaround around access control. I won't just make the method public, because the ramp doesn't depend on any analyzer state. So I'll move the HSV ramp into a free Analysis::gradientRgb, declared next to the other thickness colour helpers. weight_to_gradientRgb will then only delegate to it, so the analysis' own colour mode and our output share one rule. thicknessColours can pass gradientRgb directly and drop the include.

The ramp has to keep its edge behaviour. Weights above 1 go straight to hue 150, so the hue never passes 359. Negative or NaN weights give hue 0. The hue is truncated to whole degrees. I still need to check that thicknessColour takes a plain function as well as the functor. A test should compare gradientRgb with the old output at 0, mid-range, 1, above 1, negative and NaN, and check that thicknessColours gives unchanged colours, including the faces coloured atMax.